Holding the shortcut sometimes misreads a quick tap as a hold. While the panel opens, the main thread can be busy in several separate stretches as its views load. The key release then queues behind the hold timer more than once. Today only one late firing is tolerated, so a real tap can still become a hold. Any number of late firings should be tolerated.

Right now hotKeyDown arms a single-shot m_holdTask for holdMilliseconds and captures a QElapsedTimer started at arm time. When the timeout fires later than holdMilliseconds plus lateMilliseconds, the code invalidates that timer and re-arms for lateMilliseconds. That grants exactly one extra turn. On the second firing isValid() is false, so the hold goes ahead even if the re-armed timer was itself delayed by another busy stretch. Panel loading probably blocks the thread in several separate chunks, so one retry is not enough.

I'll keep measuring from each arming instead of invalidating. I'll also track the interval that arming used, shared with the lambda like the elapsed timer. On a late firing I set the interval to lateMilliseconds, restart the elapsed timer and re-arm. The loop ends once a timer fires within its interval plus lateMilliseconds. Measuring from the original press would count the busy time twice, so each check has to be against the current arming. A test should block the event loop several times across the hold and check that a release queued during those stalls is still seen as a tap. It should also check that an on-time firing still triggers the hold.